The TCP side server has two weaknesses. A client whose peer disappears without closing (a router restart, a phone leaving the network, a power cut) stays counted as connected indefinitely, and text keeps being queued for it. The server should notice such dead peers within about a minute or two, while a live client may still sit idle for hours. Also, when accept() keeps failing for lack of descriptors or memory, the server retries every 0.1 s and logs each failure. Repeated failures should back off and log far less.

Today acceptClient sets only SO_SNDBUF on an accepted socket. Nothing on the socket detects a peer that has silently gone away. An idle connection then lasts forever, and one with unacknowledged data lasts until the kernel's default retransmission limit, which is long. I'll enable SO_KEEPALIVE with a 30 s idle time, a 10 s probe interval and 3 probes. Linux sends no keepalive probes while data is unacknowledged, so I also set TCP_USER_TIMEOUT to 60000 ms. That covers the case of text sent to a vanished client, and it also caps the probing. A present client's kernel answers the probes, so long idle sessions remain fine. I'll put the setup in one helper next to the existing send-buffer option. The constants go in the header so a test can name them.

For accept failures, the retry pause should double from 0.1 s with each failure in a row. The ceiling is kept short, 1.6 s, because served clients wait that long for their commands to be read. The hcidump restart in BleEventPipe needs the same doubling, so I'll use one shared Backoff with failed, succeeded, stepped and secondsText, and keep a member here. Only the descriptor and memory errors back off. Other accept errors are one connection's trouble, so they are logged and return at once. Backoff resets after a successful accept. The log line prints only when the pause steps up, so it goes quiet at the ceiling.

Tests should find the server-side socket of a connected client and read back keepalive on, idle 30, interval 10, count 3 and user timeout 60000. The existing descriptor-limit test should check that repeated failures grow the pause and do not flood the console.